The window source files are formatted unevenly. Constructor initializer lists pack several members onto one line. Some statements run past the column limit the rest of the code keeps to. Namespace-closing comments use a single space before the `//`. The file exports code should match the shared house style, so that later diffs show only real changes and not reflowed whitespace.

In FileExports, the constructor's initializer list puts `QObject(parent)` and `services_(services)` on one line. The `SaveFilteredFile` connect call in InstallFileExports is a single long line, while the two connects below it already wrap after `exports`. The file ends with `} // namespace zelkor` and only one space before the comment. None of this is a bug, since behaviour is untouched. The problem is inconsistency: the same pass is going over the other window sources (RelativisticWindow, UnitRowsWindow, TransformPage, EmittancePage, StatPageWidget, DataPage), and they are moving to one initializer per line, wrapping at the column limit, and two spaces before closing-namespace comments.

I'm reformatting by the style's rules rather than hand-tweaking, so every file lands on identical conventions. I'll keep the wrapped connect aligned under its first argument, as the neighbouring connects are. The change is whitespace only. Signal and slot wiring, object names and member order stay exactly the same. The real check is that the build and existing tests are unaffected. A reformat run over the file should then produce no further changes.